The benchmark for editing one vertex in the physics shape list does not measure what a user actually waits on. After each edit and its update pass, it renders the whole canvas into an offscreen image. The real app does something else: the event loop repaints only what the edit changed, through the sheet's own window. The benchmark should time the path that really happens between frames, so that regressions in repaint cost are caught and the numbers can be trusted. It must still check that an edit rebuilds no row.

Right now BM_PhysicsListVertexEdit builds the fixture, opens the 200-vertex polygon's row and flushes the UpdatePass. Each iteration then steps editor 100's x up or down and flushes again. After that it calls canvas->render into a QImage sized to the canvas and passes the bits to DoNotOptimize. That forced render repaints the entire canvas every time, whatever the edit dirtied. It also leaves out the list's own repaint. So the timing is both too pessimistic for the canvas and blind to the shape list. The sheet is never shown either, so the window system never takes part.

The change I want is to resize the sheet to 1400 by 800 and show it, so the widgets have real geometry and a backing store. After the initial flush I call QCoreApplication::processEvents once, so the first paint and any layout work are settled before I read pointEditors. Inside the loop, processEvents takes the place of the offscreen render. Whatever update() calls the edit posted, on the canvas and in the list, get painted the way the event loop would before the next frame. That lets me drop the canvas pointer and the QImage. I prefer this to rendering the whole sheet offscreen, because that would again ignore dirty regions.

There are edge cases. Without a display the show may not paint anything, depending on the platform plugin the benchmarks use, and that still needs a look. Also, processEvents could run deferred deletions, which would make a row rebuild visible through the QPointers. That is good: the check that sameRow and editor survive becomes stricter. The header comment needs rewording to describe the event-loop repaint.